Importing a ".dat" macro file is slow and does too much work. Today the importer trusts the file's claimed macro count and looks up each record key one by one. A file that claims 32767 macros but holds none still costs thousands of lookups and fills the group with empty records. Even a normal file of a few hundred records is read many times over. Import should read the file once and bring in only the records the file actually holds, in key order, however large a count the file claims.

Right now ParseDatFile takes a path, reads the lock marker and the macroNum count through IniReadString and IniReadInt, and then loops i from 0 to the count. Each time it calls IniReadString for key i, and every one of those calls probably goes back to the file on disk. A count of 32767 therefore means 32767 lookups and 32767 decoded records, even when the file holds nothing. Those records come from empty strings, so they are probably empty macros. ImportGroup also reads the whole file up front for the dialog path and then throws that content away before ImportDat reads it again by path.

My plan is to parse from one in-memory snapshot of the file. ParseDatFile becomes a thin wrapper that reads a snapshot and calls a new ParseDat. ImportGroup hands the bytes it already read to ImportDat, so the import path reads the file exactly once. Rather than probing keys 0 to count-1, I walk the [Macros] section once and keep the lines whose key is a record number below the count. That makes the cost depend on what the file holds, not on what it claims. I thought about keeping the loop and just capping the count, but any cap is arbitrary and still pays for missing keys. Walking the section is simpler and bounded by the file's size.

The edge cases come from matching what a key lookup by std::to_string(i) would have found. A key counts only if it is exactly how "%d" prints a non-negative number, so "00" and "+1" are ignored. Keys at or past the count are dropped. When a key repeats, the first one wins, so I collect into a map with emplace, which also sorts by number. Quotes around a value must be stripped the way a key read strips them, so each value goes through IniUnquote. The count is still cast through int16_t, so a negative claim yields nothing.

Beyond this file, the header needs the IniSnapshot forward declaration and the new ParseDat and ImportDat signatures. The ParseDatFile comment should state the new contract. The same one-read approach is going into the DPI, LED and key-map loaders, which now read their device file once.

For tests, I want a table of cases. One claims 32767 records and holds none, and another holds only three. Others cover records out of order with gaps, non-canonical keys and keys beyond the count, and a duplicate key with a quoted value. Each case checks the imported names. A second test builds a file of 200 records from the sample fixture and asserts that ReadWholeFileOpenCount rises by exactly one, then checks that every record decodes the same as its fixture record.